The classify tool's controls have no hover help, so users must guess what the batch-size box, the naming options and the copy/move checkbox do. A template with bracketed words that are not real tokens also runs silently with no warning. Add hover tips, and have the tool ask before running such a template.

Today ClassifyTool builds its controls and token menu, then wires them up, but nothing explains them on hover. Its runPressed only returns early when a run is already going. A template such as one with a misspelt bracketed word probably ends up in target paths as plain text, and the user learns this only after files have moved. I will give the tool its own tooltip object, created right after buildTokenMenu, and register a short text for each control. The batch-size label should share the batch-size box's tip. I also need a check that asks Yes/No when the template holds unknown bracketed words. It should run before a real run starts and sit beside the running() guard.

Preview should not ask, because it changes no files. Instead it can carry the same notice into its result, and the helpers for finding the unknown words and wording the question likely belong with the template code. The header needs a forward declaration of ToolTip, a tips_ member and the two private methods. Tests should check that the question stops the run on No and that preview shows the notice. They should also check that a hover over a control or the batch-size label gives its tip.